All drive work serialises on one table-wide lock, so closing one drive's handle on query-remove, or tuning or monitoring one drive, waits on all the others. Handles also live inside the records. Each drive should be locked on its own, with the table owning the handles.

Today IdentifyDrive takes a platform::OwnedHandle. It either moves that handle into the new DriveRecord or lets it close when the drive is not kept. Because the record owns the handle, CloseDriveHandle on DBT_DEVICEQUERYREMOVE has to take a table-wide DriveWriter. It then scans the records until one has a matching handle and resets it inside a DriveCallSlot, so every other drive stalls while it runs. I want the table to own each drive's handle next to its record and to guard each entry with its own lock. Closing a handle then only touches the matching drive and reports whether it found one. Otherwise the caller closes the handle itself.

So IdentifyDrive only borrows a platform::Handle. The caller, probably ScanDrives, keeps the owned handle and gives it to the table together with the record. When the drive is not kept, the caller's owned handle should still close it, which needs a look. Every use of DriveTable.Count and DriveTable.Drives also moves to a count accessor and per-drive access. DriveWriter and DriveReader take the drive or its index. Tests should pin down three things. One drive is found after a scan. A query-remove closes a kept drive's handle exactly once. An unknown handle is still closed.